When a number field in a rule dialog, such as Speed or Port Access, holds more digits than fit in a 32-bit integer (for example, pasted text like 99999999999), pressing Ok refuses it with "must hold a whole number." That message is misleading: the text is a whole number, just too big or too small. The message should instead name the bound the number passes, such as "must be at most 65535." Text that is not a number should still get the whole-number message. In both cases Ok is refused and the dialog stays open with the typed text intact.

In checkFields, each edited TAdvSpinEdit first gets applyBounds(), and then its text is parsed with toInt in base 10. Any failure, or surrounding whitespace, produces "must hold a whole number." Values that fit in an int have already been brought into the field's range by applyBounds, so the only digit strings that can still fail are ones that overflow 32 bits. The generic message is therefore wrong only for that case. I'll move the check into a static helper, numberProblem, that returns an empty string when the text parses cleanly. If the text does not match an optional sign followed by digits only, it keeps the whole-number message. A leading minus means the value is below the range, so the message names minValue. Anything else, including a leading plus, is above the range and names maxValue. When minValue equals maxValue, I take the field to be unbounded and fall back to the int limits. The sign is enough to decide the direction, so I don't need to parse big numbers.

The header needs the declaration. A data-driven test should pin down the exact message for Speed above and below ("at most 2147483647", "at least 0"), for Port above with a plus sign and below ("at most 65535", "at least 1"), and for "1e9" as not a number. It should also check that exactly one message box appears and that the field still holds the pasted text afterwards.